If something puts a named pipe where the app's log file or previous log file should be, launch can hang. Opening the log for writing waits until something reads the pipe, and opening the previous log waits for a writer. If something does read the pipe, the app gets no log at all. Launch should never stall on whatever sits at those paths. A pipe or socket in place of the log should be replaced with a fresh owner-only regular file, just as a link already is. A pipe in place of the previous log should simply be left alone.

Today `openLogFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If the path is a FIFO with no reader, that open blocks, and it is called from `VESKLogInit` during launch. If something does read the pipe, the open succeeds, but the `fstat` check rejects anything that is not `S_ISREG` and returns -1, so nothing gets logged. The existing handling already unlinks a link (ELOOP) or a leftover entry for a fresh log (EEXIST) and retries, up to three attempts. The read-only open of `gLastlogFilepath`, done only to tighten its mode, blocks in the same way on a pipe with no writer.

I'll add `O_NONBLOCK` to the open rather than lstat the path first. An lstat-then-open sequence leaves a window, and it still wouldn't stop the open from waiting. With the flag set, a write-only open of a FIFO that has no reader fails at once with ENXIO. I'll treat that like ELOOP: unlink the entry and loop. When the open succeeds, I'll keep the ownership check as a hard failure, so an entry owned by someone else still gives -1 and is not removed. I'll split out the non-regular case: close, unlink, and retry, so a pipe that has a reader, or another special file, is replaced instead of silently disabling the log. Once I know it is a regular file, I'll reset the status flags to just `O_APPEND` with `fcntl`. The non-blocking flag was only there to keep the open from waiting, and I don't want later writes running in non-blocking mode. The retry bound still keeps something that recreates the entry from looping forever.

For the previous log, I'll open read-only with `O_NONBLOCK`. A FIFO then opens without waiting, `S_ISREG` fails, and it is closed untouched, which matches the intent of only tightening permissions on a real file. The same waiting problem probably shows up wherever the code opens a path that might be a FIFO. The shared file-reading helpers (`FileUtil::readFile`, `FolderHandle::readFile`) should get the same flag, since they already refuse non-regular files after opening.

Tests should make a FIFO at the log path and at the previous-log path, run log init, and check that it finishes within a time limit. They should also check that the log path then holds an owner-only regular file and the previous-log pipe is still there. The harness needs to unblock any stuck open, by opening the pipes read-write, so that a regression fails the test rather than hanging it. The file-reading helpers deserve the same pipe test.